The rule steps that rewrite accounts for IBAN conversion mark their outcome with bare integers: 1 for a changed account, and other numbers elsewhere for an invalid account, a replaced bank code or a successor. They also treat the entered bank code as a plain string everywhere, even when handing it to the check-digit routine. Nobody reading a rule can tell what "1" means without looking it up, and each call site deals with the bank code's form itself. I want named result outcomes and one entered-bank-code value that gives both its text and its numeric form. The numbers that callers receive must not change.

Today the rule steps set `e.resultCode = 1` whenever they renumber an account: in `TakeReplacedAccount`, `Rule0009`, `Rule0010`, the donation branch of `Rule0020` and the method-09 branch of `Rule0029`. Completion code elsewhere sets 11, 13, 14 or 15, and `Rule0030` sets 0. The entered bank code comes from `e.input.enteredBankCode`. Steps compare it as a string against literals like "68351976" and "50070010", and `Rule0005` reads its fourth character. The same string also goes into `checkdigit::verifyAccountNumber` in `Rule0020` and `Rule0029`.

The integers are the real problem. One "1" is easy to read, but the completion step depends on their order: it only lets a successor mark set 14 when `e.resultCode < 10`. So the values need names, and the names have to keep the same numbers and the same order, because callers receive them. I'll make the rule steps assign the named outcome for "account changed". The completion step gets "account invalid", "successor used" and "bank code replaced". I still need to check that the enum's underlying values match 0, 1, 11, 13, 14 and 15 exactly, and that the `< 10` comparison still compiles and means the same thing.

For the bank code I'm making the input carry one entered-code object with a text form and a numeric form. Comparisons against eight-digit literals stay as text comparisons. That keeps them exact and readable, and I don't want to rewrite every literal as a number. The check-digit routine gets the numeric form, which is probably what it works with internally, so it no longer has to parse the string on each call. Another way would be to keep the string and convert at each call site, but that scatters the parsing again. The same switch goes through the other rule file, the completion step, the method override in `MethodInForce` and the catalogue's entered-code lists, so all of them read the same object.

Edge cases: `Rule0005` must keep its `size() >= 4` guard before reading `entered[3]`, which only works if `text()` returns exactly what was entered. If it were normalised, say with leading zeros dropped, that index would move. I also need to see what `number()` gives for text that isn't a valid bank code, and whether `verifyAccountNumber` behaved the same way for that input before. In `Rule0020` the C7 branch compares the result against 0 to refuse. That comparison has to keep its meaning once the argument type changes.

Nothing else in this file's logic changes. The BIC rewrite in `Rule0005`, `MoveToBank` targets, the `Rule0010` replacement lookup and the `Digits` slices all stay as they are.

Tests should pin down the numbers callers see, not the names. `Rule0009` should give result 1 and account "3047…" only for an account starting "1116" entered under 68351976, and not under any other code. The `Rule0020` donation case, 50070010 with account 9999, should yield "92777202" with result 1. A C7 account that fails method 63 should still be refused. `Rule0029` under method 09 should give the nine-digit form with result 1. `Rule0005` should replace the pseudo-account only when the fourth entered digit is 4 or 8. At the completion step, an invalid account should come back as 11, a substituted successor as 13 and a replaced bank code as 15. A successor mark starting with '0' should turn 1 into 14 and leave 11 untouched.